The INI layer reports every outcome as a bare int, which makes results easy to confuse. Load results (1, 0, -1, -2), write results (1, 0, -3) and the in-memory document's delete calls (1 or 0) all share one type. A caller can compare a write result against a load constant, or pass an INI result up through its own int codes, and the compiler says nothing. Update's edit callback also returns a plain int. I want load and write outcomes to be distinct, named, type-checked results, and plain yes/no answers where that is all a call means.

Today the header defines loose int constants. kIniLoaded, kIniMissing, kIniTooLarge and kIniUnreadable describe loading. kIniInvalidName, together with the unnamed 1 and 0, describes writing. LoadIniFile, IniDocument::SetString, the document's DeleteKey and DeleteSection, and IniFiles' WriteString, DeleteKey, DeleteSection and Update all return int. Update takes a std::function<int(IniDocument&)>. In the implementation file a private constant kUnchanged = 2 marks "the edit changed nothing, write nothing", which is a value outside every documented code.

The cause is that the meaning of an int depends on which call produced it. A 0 from LoadIniFile means "missing, empty document". A 0 from WriteString means "could not read or write". A 0 from the document's DeleteKey means "no such key". Callers such as the user colour files return these ints straight through, next to their own codes like kUserColourBadProfile, so one int carries values from two unrelated vocabularies.

I will split loading and writing into two scoped enums. One holds Loaded, Missing, TooLarge and Unreadable. The other holds Written, Failed and InvalidName. Each keeps its old number as the underlying value, so anything that still logs or casts these numbers probably reads the same. The document's DeleteKey and DeleteSection only ever answered "was it there", so they become bool rather than a third enum.

Update is the awkward part. Its edit needs to say "changed, write it", "stop with this result", and "nothing changed", and the last one is the kUnchanged sentinel. I don't want a public Unchanged value in the write enum, because callers would then have to handle a result that the file calls never return. Instead, a private edit type returns std::optional of the write result. An empty optional means "left as it was; the file is not written and the edit counts as done". Written means write the document, and anything else stops with that result. A private EditFile will hold the load-lock-edit-write sequence that WriteString, DeleteKey, DeleteSection and Update share. Public Update keeps a non-optional callback and forwards to EditFile.

The edge cases follow from the current rules, which must hold under the new types. A file-level delete of a key or section that is not there still reports Written and must not rewrite the file. A file that is too large or unreadable gives Failed and stays untouched. SetString's InvalidName must come back from WriteString and Update unchanged, with nothing written. A missing file still loads as an empty document that the edit can grow into a file.

Beyond the header, several other places have to move with it. The implementation needs to return the enum values, drop kUnchanged and route the file calls through EditFile. The document tests must compare against the named enum values and use EXPECT_TRUE and EXPECT_FALSE for the deletes. The user colour files need their own result type, with an explicit mapping from the INI write result (Written to Written, InvalidName to BadName, Failed to Failed) instead of passing the int through. Any other caller of LoadIniFile or Update still needs a look. Tests should pin down each of the following: the enum value returned for a missing, oversized and unreadable file; that deleting an absent key through the file API returns Written without changing the file; and that an Update edit returning InvalidName or Failed is passed back with the file's bytes unchanged.